The mouse-interaction tests for the geometry editor still have Italian test names, such as LettureConIlForcelloneDaSolo and IlMenuVistaSceglieIlModoDelMouse. Many other suites already use English names, and the test fixtures across the project are being moved to English as well. The result is a test report in two languages, and a reader who does not know Italian cannot tell from a failing line what behaviour broke. Every test in the Mouse suite should carry an English name that says the same thing as the Italian one. The tests' behaviour and their assertions must not change.

The Mouse fixture, which derives from FixtureEditor, drives the geometry picture with a simulated pointer. Its helpers Muovi, Clicca and Trascina move, click and drag, and mouse.PicGeo_MouseDown presses a button. The tests then check labels, the scale (ScalaSchemaX), the user-zoom flag ZoomUtente, ModoEdit, the hint text, and which panels were confirmed. The comments are already in English, for example "Below the attachment reads as its mirror image above." Only the test identifiers are still Italian. The gtest output therefore prints names like Mouse.DopoUnoZoomStesseLettureEIlTastoDestroRiadattaSenzaInserire next to English test names such as NoChangeMeansNoQuestion and SaveOpenAndCompareGeometryFiles.

The cause is just that this suite has not been renamed yet. Most test names in the other suites are already English, and their fixture classes (MenuFile, Salvataggio, Immissione and the rest) are being renamed at the same time. The Mouse fixture name is already English, so it stays. Only the second argument of each TEST_F needs to change.

I translate each name for its meaning and keep the project's vocabulary, which the comments already use: Forcellone is "swingarm" and Squadretta is "rocker". LettureConIlForcelloneDaSolo becomes ReadingsWithTheSwingarmAlone, and ClicNelForcelloneENellaSquadretta becomes ClicksInTheSwingarmAndInTheRocker. "Carrellato" describes the zoom done by dragging, so that test becomes TheDragZoomRedrawsAndOtherButtonsReturnToModeZero. IlCambioDiPuntoDiVistaConservaLeCoordinateMostrate becomes AViewChangeKeepsTheShownCoordinates. The other names get similar English wording that keeps the same claim: SuggerimentiPerModo becomes HintsByMode, IlRettangoloRestaNelDisegno becomes TheRectangleStaysInThePicture, and InPolliciIlTerzoVerticeDistaCinquantaMillimetri becomes InInchesTheThirdVertexIsFiftyMillimetresAway. I could have shortened the long names, but each name states the behaviour under test, and the English should say no less than the Italian did.

Production identifiers stay untouched: ModoEdit, ScalaSchemaX, PANNELLO_FORCELLONE, DatiUndo, SISTEMA_IMPERIALE and ImpostaUnitaMisura. Renaming those is a separate, much wider job, and mixing it in would make a test-only rename risky. The test bodies, including the expected values such as "7.9" and "before", also stay exactly as they are.

Each new name has to be a valid identifier and unique within the Mouse suite, otherwise TEST_F fails to compile. A real risk is any external reference to the old full names, such as a --gtest_filter in a CI script, a test-selection file or a CMake gtest_discover_tests filter. A filter on Mouse.* would still match, but one naming a single Italian test would silently run nothing. I still need to search the build and CI configuration for the old names. Fixture renames in the other files, such as Salvataggio becoming SaveQuestion, carry the same risk for suite-level filters.

No new test is needed. The check is that the suite builds and the same number of Mouse tests run and pass, now under their English names. The gtest listing should show no Italian names left in this suite.